The lambda in make_pair_of that builds the changed copy of a test picture repeats value(x, y) in both arms of a conditional, and the line is long and hard to read. The test helpers are being tidied. It should say plainly that a changed pixel flips one bit (of the index, or of the red byte at 24 bits) and leaves the rest unchanged, with the output staying the same.

Today, the second lambda returns value(x, y) XOR a mask when p.changed(x, y) holds, and value(x, y) otherwise. The mask is 0x010000 for 24-bit pictures and 1 for indexed ones. Both arms start from the same base value, so I can state it once and XOR it with a mask that is zero for unchanged pixels. The result is identical for every pixel, because XOR with 0 is the identity. The expression becomes shorter and matches the comment above it: one bit of an index or of the red byte is a change.

I keep the mask choice inline rather than hoisting it into a named local, so the lambda stays self-contained. Nothing else in make_pair_of depends on this, and the colours and first bitmap still come from value. A test should pin down that the second bitmap still differs from the first only at the changed pixels, and only by that one bit.